The JPEG encoder is being made faster: colour conversion should work on whole rows of blue-green-red pixels at once, and on processors that support it, eight pixels at a time. That speed must not change any output byte. Every one of the 2^24 colours has to give exactly the Y, Cb and Cr that the per-pixel product tables give today. The suite should check this exhaustively, including the leftover pixels at the end of a row.

Today the encoder converts each pixel through JpegColourSamples, which builds its samples from product tables. The existing test checks primaries and greys against fixed values. I am adding a row converter, JpegColourRow, declared in the header. It takes a count of blue-green-red pixels and writes separate int8_t y, cb and cr arrays. Where SSE2 is available it will take eight pixels per step with emmintrin intrinsics, and anything left over goes through a scalar tail. The encoder will fill a per-MCU-row strip in PixelBlock with these samples instead of converting one pixel at a time.

The risk is that the vector arithmetic rounds differently from the tables for some inputs. A test on a few hand-picked colours would miss that, and 2^24 colours is few enough to check every one. I will walk the colour space in windows starting every 4096 colours and convert 4096 + 5 pixels per call. The odd count forces the tail path each time, and the windows overlap a little, wrapping with & 0xFFFFFF at the top. Each output is compared with JpegColourSamples called on the same red, green and blue bytes. The bytes go in at bgr[i*3] for blue, +1 for green and +2 for red, so a channel-order mistake would show up as well.

With up to 16 million possible failures, I will report only the first five, with the colour in hex, and then assert that the total count is zero. That keeps the output readable and still fails loudly.